The spec parser rejects layouts that need a control that scrolls, a control laid out as a row, or a window that can zoom. These fail with "unknown flag" or "unknown window flag" errors. Spec authors need to be able to write these attributes so those layouts can be described.

ApplyFlag maps each control flag string to a boolean on ControlSpec, such as "nofocus" to noFocus. Anything it does not recognize falls through to a ParseError reading "unknown flag '…'". ParseWindowLine does the same for window flags, with "statusline" and others, and throws "unknown window flag '…'" otherwise. So "scrolls", "row" and "zooms" can't be expressed at all. The fix is the least invasive one: add branches to the existing if/else chains in the same style, one for each of control.scrolls, control.row and window.zooms. A table-driven rewrite isn't worth doing for three entries.

ControlSpec and WindowSpec probably need new bool members that default to false. Whatever consumes these specs still needs a look so the fields actually take effect. Tests should check that each new token sets only its own field, and that unknown tokens still throw. They should also check that "zooms" on a control line and "scrolls" on a window line are rejected, since the two flag sets are separate.